The export already reports, per file, how many characters Windows-1252 could not hold. It does not say which records lost them. Two other silent losses go unreported. A payment-condition reference to a condition the file's CondPag section lacks is written empty. A note with a line equal to the end-of-memo marker makes the reader end the memo early and shifts the rest of the file. Whoever checks a migration needs each such case named by section, field and the record's key, so the check can find and fix the right rows.

Today ExportContext hands each value line to the writer according to its WriteAs. Plain values go to writeValue without the memo flag, and memos go to writeValue with it. References go to writeReferenceOrNull against paymentConditionIds_. The only trace of a loss is the writer's running replacedCharacters total, which the driver passes to fileWritten once per file. Nothing ties a loss to a record. The dropped reference and the embedded end marker leave no trace at all. Each of these losses happens inside writeValueLine, so that is where I will detect it, and it has the section, the line and the row at hand.

For replaced characters, I will read replacedCharacters before and after the write and report the difference, so the writer itself does not change. For references, the drop happens exactly when the value is not null and paymentConditionIds_ does not contain it, and I check that before calling writeReferenceOrNull. For memos, I scan the text of Text or Memo values line by line and compare each line, with any trailing '\r' removed, to exportfile::kEndOfMemoMarker. The loop bound is start <= size, so a final line without a newline is checked too. I only pay for that scan when an observer is set. Each report carries the section name, the archiveField, a key built from the section's key lines joined by "/" (empty when the section has none), the shown value for a dropped reference (empty for the other kinds) and a count. The key is only built when something is reported, so records kept as they are cost nothing extra. The kinds and fields go into a WrittenChange in the header, with a valueChanged callback on ExportOptions.

I could compute these inside the writer instead, but the writer knows neither the section nor the row, so I keep the writer's interface as it is. Other code also has to change. The context needs an observer_, filled from options.valueChanged, probably by the driver. The header needs the new struct and option. exportPrivately gets an overload that accepts the callback, and the old signature forwards an empty one, so existing callers keep working.

The test should export an archive with three rows. One has a note whose second line is exactly the marker. One has a name where only "Ł" and "ź" fall outside Windows-1252, giving a count of 2. One references idCondPag 7, which CondPag does not hold. The test should expect exactly three reports in write order, with their kinds, sections, fields, keys and the value "7". "Città" must produce no report, which pins that kept values stay quiet.